The directory helpers in the POSIX file system, sync_dir and lock_dir, each repeat the same hand-written loops. Both open the directory with identical flags and retry on EINTR, and each then retries its own system call the same way. Every copy has to be kept in step by hand, and the copies already differ in small ways. I want one consistent way to run an interruptible call and to open a directory. Behaviour and error reporting, including errno values and the "already locked" result, must stay exactly as they are.

Today sync_dir and lock_dir each check the path for an embedded NUL. Each then loops on ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC while the result is negative and errno is EINTR. After that, sync_dir loops on ::fsync and lock_dir loops on ::flock with LOCK_EX | LOCK_NB, both while the result is nonzero and errno is EINTR. The two open loops are copies of each other, and the retry idea appears four times in two slightly different forms.

I will add a small templated helper next to has_nul that calls a lambda until it no longer fails with EINTR. It returns the call's own result type, taken with decltype, so it fits int-returning calls now and wider ones later. Next to it goes a directory-open helper built on that retry. The loop condition becomes rc < 0 in every case, not rc != 0. That is equivalent for fsync and flock, which return only 0 or -1. Nothing between the last call and the return touches errno, so sync_dir can still read errno after the fsync retry. lock_dir can also still read it inside its failure branch and tell EWOULDBLOCK, which maps to an empty DirLock, apart from a real error. In lock_dir the flock result is only ever tested against zero, so I can test the helper's result directly in the if. Other EINTR loops in this file, such as the ones in open, probably deserve the same treatment, but that still needs a look.

The existing tests should pin the unchanged behaviour. sync_dir succeeds on an existing directory and returns an OS error for a missing one. A path containing a NUL is rejected in both calls. A second lock_dir on an already locked directory returns a null lock, not an error. EINTR itself is hard to provoke, so the retry loop is covered mainly by reading it.